Saving a file replaces it through a hidden temporary file next to it, and afterwards leftovers from earlier interrupted saves are cleared away. Today that clean-up goes by age alone, and both ways it goes wrong. A leftover less than a minute old stays until some later save. A save running beside this one that takes longer than a minute can have its temporary file deleted before it renames it, and then that save fails. Leftovers from a save whose program has ended should go at once, whatever their age. A save still under way must never lose its file.

Today `ReplaceFileContents` makes the temporary file with `mkstemp` from the pattern `.<base>.XXXXXX` in the target's folder. It writes the bytes, does `fchmod` and `fsync`, closes the descriptor and renames. On success it calls `RemoveStaleSaves`. That function reads the folder, takes names with the prefix and exactly six more characters, `fstatat`s each without following links, and unlinks those that are regular, owned by the effective user, and have an mtime at least 60 seconds old. The age is only a guess at "nobody is writing this any more". It is too strict for a fresh leftover and too loose for a slow save beside this one. The check and the unlink also both work by name, so what is unlinked need not be what was looked at.

I want a sign of "still being written" that the kernel takes back when the writer dies, and an advisory `flock` does exactly that. So the save should hold an exclusive lock on its temporary file from just after making it until after the rename. The close therefore moves after the rename. On failure I unlink first and then close. The close's own error is then no longer reported, which I accept because `fsync` has already surfaced write errors. I could have used `fcntl` record locks instead, but those are tied to the process and dropped by any close of the file in it, so `flock` on the open file description fits better.

The clean-up then works on a descriptor. It opens each candidate with `O_NOFOLLOW` so a link is not followed, `O_NONBLOCK` so a pipe with that name does not hang the save, and `O_CLOEXEC`. It checks with `fstat` that the file is regular and ours, and tries `LOCK_EX | LOCK_NB`. Only if it gets the lock does it `fstatat` the name again and compare inode and device with the open file, so it removes the very file it locked and not something swapped in under that name. Then it unlinks and closes.

One window is left. Between `mkstemp` and this save's `flock`, another save's clean-up can find the new file unlocked and remove it. So taking the temporary file becomes its own step. It makes the file, locks it blocking, and then confirms with `fstat` and `stat` that the name still points to the same inode on the same device. If not, it closes and tries again, up to 8 times, and then gives up with `EAGAIN`. It returns the negated errno so the caller can tell a descriptor from an error, and `ReplaceFileContents` returns `-fd`. The `temp` buffer is filled in by this step, so the caller passes an empty vector and uses it afterwards for rename and unlink as before.

Edge cases to keep in mind: after the rename, the lock sits on the target's inode until close, but the target's name does not match the pattern, so no clean-up touches it. A file of the pattern owned by someone else, a folder, a link or a pipe is left alone. On file systems where `flock` is weak or only local, probably some network mounts, two hosts might not see each other's locks. That still needs a look, but it is no worse than the age rule across hosts.

A test should pin down several things. A fresh, unlocked leftover of the pattern is gone right after a save. A leftover held under `flock` by another process, such as a forked child, survives the save. A FIFO or a symlink with a matching name neither blocks the save nor gets removed. The saved target has the right contents and mode.